When setup finds the install folder held by another running copy of Kavix, for example one downloading an update into it, the install now waits instead of failing at once. The working screen still shows the fixed line "This only takes a few seconds." under the title while nothing moves, so the player sees an install that looks stuck. The screen should say what the step is waiting for and how long it may wait. Once the wait ends, it should go back to the usual line.

Today `draw_setup_screen` reads the shared progress with `read_setup_progress(*app.progress)` and keeps only `.step`. It hands that bare number to `draw_working`. The heading comes from `draw_setup_heading` with an empty subtitle, and a separate `draw_text` call at column `kColumnX`, 172 + s, draws the fixed sentence "This only takes a few seconds." The worker side now records a wait message in the progress state through `set_setup_wait`, with text built by `folder_wait_message` ("Another copy of Kavix is updating this folder. Waiting up to N seconds…"). None of that reaches the screen, because only the step index crosses into the drawing code.

I'll pass the whole `SetupProgressState` into `draw_working` and take `step` from it locally, so the step list keeps drawing exactly as before. For the subtitle I'll stop using the separate `draw_text` call and give the heading its subtitle argument instead. It gets `*progress.wait` when that optional is set and the old sentence when it isn't. The wait message is longer than the stock sentence, so the heading's own subtitle slot seems the better home for it than a hand-placed line at a fixed coordinate, though I still need to check that it wraps there. I'll pass it as a `std::string_view` into the optional's string. The read happens once per frame, so that view only lives for the call.

The other screens only need `step` or nothing at all, so only the Working phase gets the full state. Tests on the worker side already check that `wait` is set while another copy holds the folder. On this screen the check is simple: the wait text shows while `wait` is present, and the old sentence comes back once it is cleared or was never set.